A one-shot look at a server of known port sends its whole first round at once: the Sockets probe, the DirectPlay probe, and status queries to both port+1 and port+2. Most servers answer the Sockets probe and the port+1 status query, so the rest is usually wasted traffic for them and for us. The first round should send the likely half first and the rest only if still needed. The continuous watch should keep sending whole rounds.

Today `PollCycle` calls `SendQueries` on every round. For a known port, that sends both probes and both status queries, and the ping counts from `pollStart_`. I want an opt-in staged first round, set before QM_START, that the one-shot targets enable with a short delay. It applies only while `cycleCounter_` is 0, `implementation_` is still IMPL_NONE, and `gamePort_` is known. The first step sends the Sockets probe, the port+1 status query and the hellos. When `PollCycle` runs again after the delay, it sends the DirectPlay probe only if no implementation answered. It sends the port+2 status query only if `queryPort_` is still 0. Doing this inside the existing poll, not on a separate timer, keeps the thread model unchanged. I check for the second step before the cycle-due test, so the check runs on every poll.

A DirectPlay reply must not have its ping counted from the first step, or it would include the delay. So I record when the DirectPlay probe goes out and use that time for an IMPL_DIRECTPLAY reply. QM_SET_SERVER must clear the pending step, QM_START must clear the pending step and that timestamp, and each new cycle clears the timestamp too. A test should check that the second step is withheld when both replies arrive in time, that the second step is partial when only one reply arrives, that the DirectPlay ping counts from its own send, and that later rounds go out whole.